The simulated unit streams its capture frames on buses 0 to 2, but a configuration numbers its networks from 1. Receive inputs and signals set on "CAN 1" therefore never match the simulated traffic for frame 0x123 in the CAN window tests. The simulated frames need to line up with the configuration's network numbering so these tests check live matching for real.

The simulated unit puts its streamed candump frames on buses 0 to 2. Meanwhile the receive inputs in ReceiveInputsAreAddedShownLiveEditedAndDeleted and ExpertViewAndSidePanels sit on the network "CAN 1", and a configuration numbers its networks from 1. So 0x123 arrives on a bus those inputs do not listen to. In ExpertViewAndSidePanels the signal on 0x123 leaves its bus unset, and the one on 0x18DAF110 is on bus 1, which matches the streamed numbering and not the configuration's. I'll let the test shift the streamed buses instead of renumbering every default frame. A setCandumpFirstBus on the simulated unit defaults to 0, so the other tests keep buses 0 to 2.

These two tests set the first bus to 1. That puts 0x123 on bus 1, where the "CAN 1" input is. In the expert view test I give sig-0 bus 1 explicitly and move sig-1 from bus 1 to 2, so each signal still follows its frame after the shift. The tests should pin down that the inputs and signals pick up the live values on their networks. Any other test that mixes configuration networks with the streamed frames probably needs the same check.